After the application stands still mid-playback (a frozen session or a machine that slept), a local film's picture resumes but its sound stays silent for seconds, or lags behind. The sound should come back in step, where the film stands, whether or not the sound server stopped too.

Today `AudioReactions::handleStandstill` asks a local, initialized player to `reopenAudioOutput`, and `NativeMpvPlayer` answers with mpv's `ao-reload` when a file is loaded. A new output only queues behind whatever the sound server still holds of the old stream. So the picture runs on silent for seconds more. I want a seek of zero, relative and exact, instead. It flushes the server's backlog and restarts sound and picture together from the engine's cache, so playback neither jumps nor stops. It keeps the idle guard, and a file without sound is harmless.

The seek is a different operation, so I'm renaming it to `restartSound` across the `Player` interface, the mpv player, `AudioReactions` and the fake player. In this unit test `audioOutputsReopened` becomes `soundRestarts` and the case field becomes `restarts`. The per-case expectations stay as they are. The sound-server test now checks that positions keep moving forward without going back. The desktop test listens to the sink, with and without the server stopped too.